The JTL setup dialog mishandles a refused save. If "Speichern" fails, either because the configuration database rejects the excluded platforms or because a settings file cannot be written, and the user then leaves with Cancel, the dialog still applies the pending platform rows while closing. Rows the user gave up on can then be written later, once the cause of the refusal is gone. Leaving unsaved after a refused save should drop those rows and put the settings back as they were. Separately, the "last batch" date field should behave like the other date fields in the setup dialogs.

Today BBSaveClick first asks m_services.SavePlatformExclude to write the excluded platforms and returns at once if that fails. Next, if no undo is pending yet, it captures the JTL block, PlivetVuneExport, XMLPath, Flags->ExcelOutput and the two changed flags into an m_undoRefusedSave lambda. It then copies the widget values into the settings, sets ConfigChanged and FilesConfigChanged, and calls SaveConfig and SaveFilesConfig. If either write fails it returns with the undo still armed. done() runs that undo for any result other than mrOk and then calls FormClose, which always calls ApplyPlatformExcludeAndClose.

That last call is the bug. A platform save that was refused leaves its rows pending, and closing the dialog without saving applies them anyway. The user's Cancel therefore does not cancel the platform edits, and they may go in later without anyone choosing to save them. A settings-file refusal has a similar effect: the settings are rolled back, but the platform rows were already accepted on that attempt, so not everything the user abandoned is rolled back there.

I want to track whether the last save attempt was refused, counting both the platform refusal and the settings-file refusal, and clear that state only after a fully successful save. In done(), when the result is not mrOk and a refusal is outstanding, FormClose should take a discard path that calls a new DiscardPlatformExcludeAndClose service and not the apply one. Every other close keeps applying, as before. I keep FormClose's parameter defaulted to false so any other callers behave as they do now. Since the apply service's comment says it runs on every close, I also need to reword it and wire up the new service wherever the services struct is filled. That still needs a look, and if the service is left unset the code falls back to applying.

For the settings, I am replacing the hand-written lambda and the paired SaveConfig and SaveFilesConfig calls with the shared TSetupSave helper. The payment, purchase and personal-accounts setup dialogs are moving to the same Keep, Save and Undo pattern. Keep records the restore step before the fields are overwritten, Save(true, true) writes both the main and the files config, and done() calls Undo for any non-OK result. The changed flags no longer go into my snapshot, so I am relying on the helper to handle them. I also need to check that it keeps the state from before the first refused attempt and not a later, already-modified one. The old code did that with its "if (!m_undoRefusedSave)" guard, and now Keep is called on every attempt, so the helper has to do it instead.

The edge cases are these. A platform refusal followed by a successful retry must reset the flag, so that a later close applies rows as usual. A settings-file refusal also sets the flag, even though the platforms were written on that attempt, so a following Cancel discards anything still pending. A close with mrOk never takes the discard path. FormClose stays guarded by m_closed. The date field also changes: DELastBatchDate becomes a TDateEdit, the same shared widget now used by the date-range setup, and it keeps its display format and calendar popup.

A test should cover four cases. After a refused platform save and then Cancel, the discard service runs and the apply service does not. After a refused settings write and then Cancel, JTL, XMLPath, PlivetVuneExport and ExcelOutput match their values from before the save. After a refusal and then a successful save, the dialog closes with mrOk and does not discard. A plain Cancel with no save attempt still calls apply.